A history folder made by an earlier KorSync has no marker file in .git, so the current version refuses it as someone else's repository. Operators who upgrade lose the history they already have. Such folders should be recognised, taken on, and marked from then on, and their units left untouched. A folder that only looks similar, for example one that also holds a file of its own next to units/, must still be refused and left alone.

Today `History::ours()` returns true only when the marker file `kHistoryMarker` exists inside .git. The marker is written only in the branch of `prepare` that has just created the repository. A repository an earlier KorSync created therefore fails `ours()` and is refused, even though it is exactly our layout. What those older repositories do have is the line-end rule "* -text" in .git/info/attributes, written at creation, and a working tree holding nothing but units/.

So I want `ours()` to fall back to that fingerprint. The directory must have a .git directory, and its listing must contain only .git and units. The attributes file must contain "* -text" followed by a newline. If HEAD exists, `ls-tree --name-only HEAD` must name only units. An unborn HEAD passes, because the run killed between init and marker is already meant to be taken on. All of these checks together matter. The attributes rule alone could sit in someone's own repository, so the extra top-level file check is what refuses the "near" case. Then `prepare` has to write the marker whenever it is missing, not only right after `git init`, so an adopted repository becomes marked and later runs take the fast path. It must also not overwrite an existing marker.

The tests should cover three things. First, a repository with the attributes rule but an extra README beside units/ is still refused by `prepare`. Second, a committed older-style repository is accepted, gains the marker, and keeps units/u byte for byte. Third, the existing cases (the plain data folder, someone's own repo, and the freshly initialised one) behave as before.